The delta library offers a file-to-file wrapper around DiffFiles that writes the delta straight to disk. It only duplicates what callers can do themselves with the in-memory result. The library's public surface should shrink back to DiffFiles alone, and nothing should depend on the wrapper.

Today MakeDelta calls DiffFiles to get the delta into a byte buffer. It then opens deltaPath with fopen in "wb" mode and writes the buffer. If the open, write or close fails, it removes the file and sets error to "cannot write " plus the path. All of the diffing happens in DiffFiles. The wrapper adds only file output and cleanup, which callers probably already handle their own way, for example by writing atomically or to another sink. Keeping it means keeping a second entry point and its header comment ("no output is left") in step with DiffFiles for little benefit.

I'm removing the function and its declaration entirely rather than deprecating it or reworking it. Any remaining callers still need a look, because each one will have to call DiffFiles and write the bytes itself, keeping the partial-file cleanup if that matters. I can't add a test for something that no longer exists. What matters is that the build still links and that the existing DiffFiles tests still pass.